Parts of the C++ sources do not follow the project's formatting style. Some long initializer lists and expressions run past the column limit or wrap by hand in odd places. Braced initializers after a type are written without a space. Trailing comments are padded into columns, and include groups are separated by blank lines. Bring these files, including this test file, into line with the formatter's output so that later diffs show only real changes, with no behaviour changed.

This test file has two kinds of drift. In indexAnswersAsTheScan_data, the range-for over the character list wraps the initializer list partway through, in a way the formatter would not. In the ShowCharacterDetails test, the braced temporaries passed to QCOMPARE are written as std::array<QString, 4>{...} and QStringList{...} with no space before the brace. The style the other files are moving to puts a space there, as in CommandRegistry::Add kAnimations {...}. It also breaks a long range-for after the colon and keeps the whole list on the next line when it fits. I am doing a formatting pass, not hand edits, so every construct follows one rule across the tree rather than a case-by-case judgement.

Nothing semantic may move. The characters, the order of rows, the expected labels (女, 6, 好, vbg), the 發髮 traditional form and the 一发 word list all have to stay byte-identical. The same holds for the empty-array comparison, and the parentheses around the std::array temporaries have to stay, since QCOMPARE's macro arguments would otherwise split on the commas. The headers, the frmcidian test and the tool commands get the same treatment: aligned comments collapse, the blank line between include groups goes away, and long stream chains rewrap. No test assertion changes. The existing suite should still build and pass unchanged, and that is the only check this needs.